The weapon catalogue is indexed inconsistently. When it is filled, the category value `c` is used directly as the index. Everywhere it is read, the index is cast to int. Under stricter warning settings, or when built as warnings-as-errors, these signed and unsigned index conversions cause diagnostics. The wanted outcome is a catalogue that is indexed uniformly with an unsigned size type, so the file builds cleanly and behaves exactly as before.

`g_catalogue` is probably a std::array or vector of per-category hash lists. The code indexes it two ways. `BuildWeaponCatalogue` passes the loop variable `c` straight to `operator[]`. `GiveRandomWeapon` compares against the Melee and Throwable entries using `static_cast<int>`. `ArmCombatant` does the same with `*category`. `operator[]` takes a size_t, so each int index goes through a sign conversion. If `c` is the enum or a signed counter, it also converts implicitly. That is what conversion warnings flag. I will cast every index to std::size_t at the point of use, so that all sites match and state the container's own index type. I could change `WeaponCategory`'s underlying type or retype the loop variable instead, but that reaches beyond this file and would still leave casts wherever the enum is used as an index.

Behaviour stays the same. Category values are small and non-negative, so the int and size_t casts pick the same element. The vector equality checks in `GiveRandomWeapon` still decide the ammo the same way. No new test is needed. The existing checks that Melee gets no ammo and Throwable gets a small count should still pass. A warnings-enabled build is what shows whether the fix works.